Inputs that carry no reference tone cannot have their level found today. With -l auto and --measure, the tone is the only source. I want a way to estimate each input's reference level from its programme. It should work both for decoding and for a measure-only report with its confidence. Tapes without a head tone could then be decoded without guessing a level.

Right now ParseCommandLine treats the --level text as either "auto" or a number. It sets AutoLevel, sets LevelGiven when --level was counted and is not auto, and otherwise parses LevelTenths with ParseLevelTenths. A third level word, "blind", would fall into that parse and fail, and CheckLevel would refuse it first anyway. So I need a BlindLevel option beside AutoLevel. BlindLevel must keep LevelGiven false, just as auto does, and must skip the LevelTenths parse. I also need a separate --blind switch for the measure-only path.

--blind only makes sense with --measure, so without it I return a usage error that points the user to -l blind. --measure-channel picks the channel whose tone is measured, while the estimate uses every channel, so I refuse to combine them. Elsewhere the decode path has to treat a blind level like auto when it checks existing outputs. Tests should pin down the two refusals and "-l blind" leaving LevelGiven false.